When a file contains a NUL byte, everything after it is silently dropped. This happens both in the command-line repair and when the window loads a file, so the user never learns the rest of the file was lost. Both should report an error that names the file and the line on which the NUL stood.

LineSplitter already ends the text at the first NUL and exposes Stopped(), but nothing records where that happened. Recomputing the line in each caller would mean rescanning the bytes and repeating the CR, LF and CRLF rules. Instead, I let the splitter count the lines it hands on in Emit and record a 1-based StopLine() when it hits the NUL. The count depends on whether the NUL ends a line that has text. If bytes or a pending fragment come before it, that partial line is emitted and is the stop line. Otherwise the NUL opens a fresh line, one past the count.

The test should pin down several cases. Clean text gives 0. "a\nb\0c" and "a\n\0c" both give 2. A lone NUL gives 1. A line and a CRLF blank line before a NUL give 3. Stopped() must agree with StopLine() being nonzero. JoinFileLines and LoadFile then carry the line to the form, and RepairStream and the form put it into their "004" messages.